Pan (CC10) and volume (CC7) changes on a sounding part take effect in a single sample. Moving either controller while a note plays gives an audible click or zipper step, and CC7 0 cuts the sound dead at once. Controller moves on a sounding part should glide smoothly to their new values. A section that has only just started to sound should still take its pan straight away, so a note does not slide in from the wrong side.

Today the level stage applies CC10 and CC7 straight away. The existing test relies on that: it renders only 4000 samples after each pan event and expects the new balance across the whole window, and it expects silence within the same 1000-sample block that carries CC7 0. That instant jump is the fault. A move mid-note is a step discontinuity in the output, and a hard mute cuts the waveform partway through a cycle. I want pan and volume to ramp toward their targets. A section that is just starting to sound should skip the ramp and take its pan directly, so that its onset does not drift across the stereo field. I would rather ramp the gain than rely on some later smoothing of the output, because the controllers are where the step comes from.

The test has to follow this. After each pan move it should render a long settling stretch, 30000 samples, and measure only on the render that follows. It then still checks that 64 gives equal channels and that 127 gives the 64:1 ratio. For CC7 0 it should show that there is no step: the first 380 samples stay above 0.9 of the level measured just before, while the window from 2000 to 3000 has already fallen below half of it. A following 1000-sample render must be fully silent on both channels. The first note-on with pan 0 still sounds only on the left, which covers the rule that onset takes pan at once.